The controller carries its own machinery for handing work from the worker thread to the GUI thread: a locked queue, an eventfd, a socket notifier, and setup and teardown spread over its constructor and destructor. That plumbing belongs in one reusable piece with the same ordering and the same rule that no background thread calls into Qt, so the controller just asks for work to run on the GUI thread. The naming convention is also stated only loosely, and some private serial-port helpers break it. Spell the convention out in full and make the code follow it.

Today the controller does its own cross-thread posting. RunOnGuiThread pushes the work onto posted_ under postedMutex_, then writes a 1 to the eventfd postedWake_. The constructor creates that eventfd, throws std::system_error if it fails, and hangs a QSocketNotifier on it that calls RunPostedUpdates. On the GUI thread, RunPostedUpdates reads the counter and drains the deque one item at a time, taking the lock only to pop. The destructor stops the worker, deletes the notifier and then closes the descriptor. None of this is specific to the updater. It is a general "run this on the GUI thread, in order" service, and it clutters a class whose job is the device dialogue.

I will keep the mechanism and move it rather than replace it. The existing comment explains why: posting through Qt's own event queue, or calling QMetaObject::invokeMethod from a background thread, shows up as a race inside Qt under a thread checker, because Qt's locks are invisible to it. So the new holder keeps the controller's own lock, the deque and the eventfd wake, and probably the same error on a failed eventfd. I still need to check that it throws the same way. The controller keeps a one-line RunOnGuiThread that forwards to gui_.Post. Post, Show and ConnectOrvane stay as they are.

Lifetime is the delicate part. Queued lambdas capture this and call Show, so nothing may run once the controller is gone, and no thread may post into a destroyed queue. I will declare gui_ before worker_. Members are destroyed in reverse order, so the queue outlives the worker's thread, the last thread that may post. The destructor already calls worker_.Stop() after ClosePort and after setting stopping_. Once Stop returns no poster is left, and the updates not yet shown are simply dropped with gui_. That replaces the hand-written "notifier before descriptor" teardown, and the holder now owns that order internally. The destructor comment should say so.

The second thread of this work is naming. The header's kept-names comment only mentions CamelCase types and functions and trailing underscores on members. I will write out the whole convention: UpperCamelCase for types, enumerators and functions; getters named after the field, with Qt-style "set" setters; lowerCamelCase for locals and for public fields; "k" prefixes for constants, except groups read through their name such as Directions and ExitStatus; and which names others fix. The kept list also gains window and the three application callbacks. Under that rule WQSerial's private usable, wake and hungUp become Usable, Wake and HungUp at every call site. AtomicShared's load and store stay lowercase because they mirror std::atomic, and its header comment should say that. The docs copy of these lists in docs/ARCHITECTURE.md needs the same update.

The header no longer needs <deque> or the QSocketNotifier forward declaration. The source file drops QSocketNotifier, cerrno, sys/eventfd.h, system_error and unistd.h. I should check that nothing else in that source still relies on unistd.h for a close or write call.

A test of the queue should pin down several things. Work posted from another thread runs on the GUI thread, in posting order, and only when the event loop runs. Several posts that collapse into one wake all still run. Work still pending when the queue is destroyed never runs. A controller-level test should also destroy the controller while the worker is mid-operation and confirm that no Show runs afterward.